When the renderer or the viewer's turntable falls back to an orbit view, the camera stands at a fixed multiple of the bounds' radius. The field of view and the picture's shape are never considered. In a narrow or tall picture, or with a tight lens, parts of the model are cut off at the edges. The orbit should move back far enough that the whole visible bounding box fits in frame, with a small margin. Framings that already hold the model should not change.

At present the orbit distance ignores the lens. OrbitCamera uses the larger of the radius and 1, times kOrbitDistance. The viewer's turntable uses the larger of the radius and 1e-3, times 2.8. FitDistance takes the field of view and aspect into account, but it fits a sphere, which is more conservative than the box. It also does not depend on the viewing angle. I want to fit the eight corners of the box at the actual yaw and pitch. To get the viewing direction I call Orbit at distance 1, which gives the back vector from the centre to the eye. I build right and up from a +Z up hint, and switch to +Y when the back vector is nearly vertical (|z| above 0.999), so the cross product does not go to zero. Orbit at distance 1 probably returns a unit back vector, but I should still check that.

For each corner, relative to the centre, the required distance is its depth along the back vector plus the larger of two values: its offset across divided by tan of half the horizontal angle, and its offset up divided by tan of half the vertical angle. Each offset is scaled by 1.01 for the margin. The result is the largest over all corners. The callers take the larger of this and the old distance, so pictures that already framed the model keep their framing. OrbitCamera now needs RenderOptions to get the width, height and fov, so ChooseCamera and its header change with it. Tests should cover a flat, wide box in a tall picture, where the fitted distance must exceed the radius rule and every corner must project inside the frame. They should also cover a straight-down pitch, where the result must be finite.